The shared code-page header exposes a helper that turns Windows code page numbers into iconv names, though only the iconv backend needs it. The Windows build keeps its own unused copy. This detail should stay private to the iconv backend.

The Windows source defines IconvNameOfCodePage by hand. It maps CpUtf8, 20127, 20866, 21866, 10000 and 10007 to fixed names. It turns 28591..28606, except 28602, into "ISO-8859-n". Anything else that passes ::IsValidCodePage comes back as "CP" plus the number. Windows does its conversions without iconv, so this copy is probably dead. The iconv backend has its own definition, which also checks the name by opening and closing a probe converter. Because the header declares the function, both platforms have to provide it, and any code can come to rely on an iconv-specific name.

I'll delete the Windows definition and the header declaration. In the iconv source I'll move the function into the anonymous namespace, above PlatformCharactersOfBytes, so it is declared before its first use. GetAnsiCodePage and GetOemCodePage stay public, after the namespace closes. I still need to grep for other callers, tests especially, and move them to PlatformCharactersOfBytes. A test there should check that a known code page such as 1251 maps bytes to the expected characters, and that an unknown page gives an all-empty table.